The checkers window offers only New, Undo, Settings and Close. A player cannot ask which move the computer would play, and cannot review the moves of the game so far. Add Hint and Moves buttons. All six buttons must keep their whole text on the 600 × 800 reader screen with the program's 25-pixel font.

Today the Widget header describes a main window with four buttons and declares game-command slots only up to onUndo. The board can already search the computer's move, and it keeps a record of the game. Nothing in the window exposes either one. I am adding two private slots. onHint asks the board to show the hinted move and then hands focus back to the board, so that Return plays the move. onMoves turns the record's rows into strings, shows them in a modal dialog and then returns focus to the board, the same way onUndo does. Putting the hint logic on QtBoard keeps the engine, the undo list and the record untouched.

Six buttons in one row would cut off their text at 600 pixels with a 25-pixel font. I am laying them out in two rows of three instead, and I am updating the class comment to say so. The key filter has to be installed on the two new buttons too. Tests should check that Tab runs through all six buttons and that each focused button shows its frame. They should also check that every button shows its whole text at the reader's size, and that Hint and Moves work.